Today every picture is decoded and kept whole, even when only its top-left part can ever be drawn. A large sprite sheet therefore costs memory and decode time for pixels nobody draws. A PNG that is broken past the part used even fails to load. Only the drawable top-left region should be decoded and stored. Cells reaching past that region should draw the missing pixels as transparent.

Image is getting keptWidth and keptHeight, and the pixel buffer will hold only that top-left block, with rows keptWidth apart. ComputeSpans still steps through pixels with `width` as the row stride and scans every cell over its full cw by ch. Once the buffer is cropped, that stride is wrong. Any cell that reaches past the kept block would also read outside the buffer. So the stride becomes keptWidth. For each cell I clamp its visible extent to keptW = clamp(keptWidth - c.x, 0, cw), and keptH likewise.

Rows at or past keptH get their runsBegin entry and then skip, the same as a frame with no cell (c.x < 0). The column scan stops at keptW, so pixels past the block simply never form spans, which is what "transparent" means here. The edge cases are a cell lying wholly outside the kept block, where at least one extent clamps to 0, and a cell only partly inside it. I could instead pad the buffer out to cell bounds, but that would throw away the memory saving. RenderFrame needs the same stride change and a guard in its bilinear path.

Tests should cover these cases:
- a sheet cropped mid-cell gives spans only inside the kept pixels;
- drawnOpaque ignores the cropped part;
- a cell fully outside the block draws nothing;
- a PNG broken past its kept rows still loads.